When Sites.ini begins with a UTF-8 byte-order mark, which many editors write, the mark is read as part of the first line and breaks the first section header. The mark should be ignored when reading and kept on save. A failed save should also report why it failed instead of failing silently.

Right now Parse starts splitting lines at offset 0. A leading EF BB BF ends up glued to the first line, so "[General]" is no longer a section header and its keys can't be found. Save throws away the result of WriteTextModeFileAtomically, so a caller never learns that a write failed. I don't want to strip the mark silently, because the user's editor put it there, and the SaveKeepsTheFileAsTheUserKeepsIt test expects the file kept the way the user keeps it. So I'll record whether the mark was present in a member, skip those three bytes in Parse, and have Serialize put them back at the front. A file shorter than three bytes compares false and is fine. Parse resets the flag on every call.

For Save, I'll return the Outcome from the atomic write. The header needs platform/outcome.h for that. Every caller has to adapt. History saving can record the message in the run record, and tests should assert ok() or !ok(). The read-only-directory case must ignore the result, because root may still succeed there. For the test, I'll load a file that starts with the mark, read TryNumber from [General], then save and check that the bytes still start with the mark.